The GL benchmarks each build their own headless rendering setup. They start the application, create the GL engine and register it as the engine factory, turn off anisotropy, size a draw device to the 1280×720 frame, and set up a drawer that captures instead of presenting. The slide benchmark also keeps its own picture host, its own slide builder and its own frame-drawing code. These copies can drift apart, so the benchmarks would no longer measure the same thing. The benchmarks should share one setup while keeping the frame size, the slide timing and the per-frame work they measure today.

Today the slide benchmark's TSetup does everything itself. It news a TZkApplication and calls Prepare, then calls CreateEngineGL and aborts if that fails. It points T3DEngine's factory at that engine, disables anisotropy, bounds a TDrawDevice to kWidth×kHeight and gives a T3DDrawer a capture size so nothing is presented. It also defines TBenchHost, which answers CameraPosition and LoadPicture from a name-to-image map. It loads SlideText into an ini file, builds a TKivSlide with fixed times (sync 9000, nextTransition 1000, end 10000) and advances it to 0. A local TFnItem clears the screen and draws the slide, then ReadOnePixel locks one back-buffer pixel. The quad benchmark repeats the first half of this, except the abort when CreateEngineGL fails.

The problem is duplication, not wrong behaviour. Each benchmark is only comparable to the others if they all run on the same device, the same frame size and the same way of ending a frame. Two hand-kept copies will drift. A shared header, HeadlessGl.h, can hold the engine and device bring-up, the frame dimensions (kFrameWidth, kFrameHeight) and the frame-ending read. The slide-specific parts go there as well: a TPictureHost with a public pictures map, a BuildBenchSlide(host, file, text), and HeadlessGl().DrawFrame and ReadOnePixel.

I use two shapes because the benchmarks need different things. The quad benchmark makes its own T3DScreen on the device, so it derives from a THeadlessDevice base and keeps using `device`. The slide benchmark only needs a drawer, so it takes HeadlessGl().drawer in a default member initializer. HeadlessGl() is probably a function-local singleton, so the GL context and engine factory are set up once per process rather than once per setup. I keep kWidth and kHeight as local aliases of the shared constants, so the rest of the file, including Picture, SlideText and the quad geometry, stays the same. TSetup still fills host.pictures and the bitmap map in its constructor, then builds the slide and records the quads with TRecordingDrawer as before.

The moved code must keep its details or the numbers change meaning. That means the abort when the GL engine cannot be created, anisotropy off, and the capture size set so frames are drawn but never presented. The builder must keep the slide size and centre, the same TSlideInfo values, timing.build and timing.actual from DurationsOf, the abort when the "Slide" section is missing, and Advance(true, 0). DrawFrame must still clear to opaque black before drawing the slide and finish with a one-pixel read, so the rasteriser's work stays inside the timed region. The shared host's camera should stay at the centre of the frame at distance kHeight, or the perspective quads the recorder reports will shift.

Other things still to handle: the includes for Application, BitmapStore, IniFile, KivSlide, DrawDevice, Drawer and EngineGL leave this file. PictureLoader and DeviceLock stay because the upload thread still uses them. The header then has to bring in what TSetup still names, such as TIniFile, TKivSlide and T3DDrawer. The quad benchmark's own GL loop talks to GL directly and keeps its epoxy include.

To check the change, I build both benchmarks and confirm they run without aborting. Slide-object and quad counts should match, and the ratios RatioReporter prints should stay in the same range as before. The recorded quads should come out the same, which shows the slide and camera did not move. The 2 ms lock-wait target for the upload thread should still be reported from the same frame loop.